The journal settles on one encoding for the whole file when it first reads it, and again only when the file starts over. A file whose names come in mixed encodings, or one where the guess changes partway through, can show some names garbled. Each name should be read by its own bytes and by a UTF-8 byte order mark at the file's start, whichever read hands it out.

This checker compares what the follower handed out with one read of the whole file. For encoding it only asks one thing: if the bytes start with EncodingGuess::kByteOrderMark, then follower.encoding() must be UTF-8. With names read one by one, that whole-file encoding() accessor and the encodingFound sink call both go away. Each logged line now carries its own encoding, and a cut flag for a name too long to take whole. So the check has to move to each line, and the single accessor is no longer the thing to trust.

For every line I recompute EncodingGuess::of from the line's own text, whether the file is marked, and line.cut, and fail if the result differs from what the line was handed out with. For a record the text is the name. For a faulty line it is probably its head, since that is the only text the line keeps. Passing cut matters because a cut name can end partway through a character, and the guess must allow for that. Working out marked once from the bytes makes every line honour the byte order mark however the file arrived, whether whole, in pieces, or after starting over. The test should catch any line whose encoding came from an earlier line's bytes.